The log output's "open only a real regular file, never follow a link" check is written out by hand in the POSIX and Windows line-output code. A near-identical copy already guards the other regular-file writes. The two copies can drift: the log copy on POSIX omits O_NOCTTY, for example. Log files should be opened under exactly the same rules as every other regular file the platform layer writes.

Today `open_log_output` on POSIX opens with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK. It then checks `fstat` for S_ISREG and resets the flags to plain O_APPEND. On Windows it calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, then rejects anything that is not FILE_TYPE_DISK or that carries the directory or reparse-point attribute. The regular-file code already has an `open_regular` on each platform that does the same job, but it sits in an anonymous namespace, so the log code cannot reach it. I will lift `open_regular` out of the anonymous namespace on both platforms and declare it in small per-platform headers. The log path then becomes a call plus a null check, with no second copy to keep in sync.

The behaviour shifts a little. On POSIX the log descriptor gains O_NOCTTY, and O_NONBLOCK is cleared by masking the current flags rather than overwriting them. O_APPEND survives either way, because the caller passes it. The non-blocking open still keeps a FIFO from hanging the open. On Windows I need to check that the shared open's remaining flags and checks match what the log code did. Tests should confirm that a symlink, a directory or a FIFO yields nullptr, an empty path yields nullptr, and a regular file gets appended to.